When the link the app won't touch is a folder on the way to the mod's folder, such as storage\t6 or mods, the mod card still says "Its folder is a link the app leaves alone." That blames the mod's own folder. The state line should name the actual link and the folder that holds it, as the refusal note already does.

Today ModStatus has one field, mod_folder_link, which holds the whole refusal text. The card's linked_folder case always sets the fixed state line kStateLinked, whichever folder is the link. The refusal note is accurate, but the state line above it is wrong whenever the link sits above the mod's folder. I could parse the folder name back out of the refusal message, but that is fragile. Instead I'll add an optional pair to ModStatus, the link's name and the folder holding it ("mods", "Plutonium's storage\t6 folder"), kept for the card only and never sent. build_status fills the pair only when the link is above the mod's folder, so a link that is the mod's folder itself keeps the old line.

That needs a link check that returns the name, the holder and an above flag, not just an error. The card then fills in "The folder {} in {} is a link…". Tests should cover a link at mods and a dangling link at t6, check that the exact state line names the right folder, check that the field stays empty when the mod folder itself is the link, and check that the refused actions are unchanged.